The string utilities header still declares ExtractFilePath, StrToInt64 and StrToIntClamp, helpers nothing seems to need any more. They are API to keep documented and tested for no benefit. Drop them, and leave the remaining conversion and splitting helpers working as they do now.

ExtractFilePath returns the part of a path up to and including the last '/', or an empty string, and only knows that one separator. StrToInt64 wraps TryStrToInt64 and throws EConvertError with the NotAnInteger text. StrToIntClamp returns a fallback when TryStrToInt fails and otherwise limits the result to [min, max]. As the form code is reworked, these helpers probably have no callers left. Before I delete the declarations and the definitions in the source file, I will confirm that with a project-wide search. I am removing them rather than keeping them "just in case", because unused helpers still have to be read, tested and kept correct.

TryStrToInt64, TryStrToInt and StrToInt stay as they are, and so does the NotAnInteger message that StrToInt throws. The only edit to StrToInt's area is cutting the neighbouring functions cleanly. Any unit tests that exercise the three removed functions have to go with them, and anything that referred to them needs a look. The real check is that the whole project still builds and links, and that the existing tests for StrToInt, TryStrToInt64 and SplitString still pass unchanged.